When journal-record hooks are refused, every test in this fixture replays the same mouse-drag-and-Escape sequence in setup and checks that nothing happens before skipping. That repeats identical slow input playback for each test. It should run once per test run, keeping the check but cutting wasted time.

Today the fixture's setup, on the m_bRefused path, calls StartSelection and pfnSetKeyboardHook and expects both to return 0. It then plays a drag from (200,150) to (330,260) followed by an Escape key press, expects no messages and a clean screen, clears SPXHK_HOOKS, asserts StartSelection now returns 1, and skips the test. Every test that uses the fixture goes through this same playback, yet the outcome cannot differ from one test to the next. So the repeats only add synthetic input and waiting.

I'll put a function-local static flag behind std::exchange so that only the first test to reach this path plays the input and makes the expectation. The two refusal checks that return 0 stay in every test, since they are cheap. The environment reset and the assertion that StartSelection returns 1 also stay in every test, because each test still needs the low-level hooks in place before it skips. A static is enough here because gtest runs tests sequentially in one process. std::exchange needs <utility>, which may still need including.